The app only matches a language preference to a catalogue by its bare language code, so "fr-FR" finds fr.json and nothing more. That rules out regional catalogues. We want to ship Brazilian Portuguese as pt_BR.json and Simplified Chinese as zh_CN.json, but a user whose system says "pt-PT", "pt_BR.UTF-8" or "zh-Hans-CN" currently falls through to English. Preferences should pick the exact regional catalogue when one exists, then the plain language, then another region of the same language. A catalogue in another script must never be used, so Traditional Chinese readers are not given zh_CN.json.

Right now the constructor runs each preference through languagePart. That function stops at the first '-' or '_', lowercases what comes before, and keeps it only if it is 2 or 3 ASCII letters. It then looks for exactly "<language>.json". An "en" preference stops the search, as does the first catalogue that exists and loads non-empty. The region, script and any POSIX suffix are all dropped, so a file named pt_BR.json can never be reached. A POSIX name such as "pt_BR.UTF-8@euro" gives "pt" and nothing else. The letter-only check is what keeps a preference from reaching outside the folder, and I have to keep that guarantee.

My plan is to split a preference into a small structure holding language, script and region. First I cut the string at '.' or '@' to drop the charset and modifier. Then I split it on '-' and '_'. I accept the language only if it is 2–3 letters, an optional script only if it is exactly 4 letters (normalised to title case, as in "Hans"), and an optional region only if it is exactly 2 letters (uppercased). Anything after those, such as variants or numeric regions, is ignored. Since only validated letter parts are ever joined into a file name, "../outside" still yields nothing.

From a tag I build the candidate names, best first: "<language>_<REGION>", then "<language>", then every other "<language>_XX.json" in the folder. I find those with a QDir entryList sorted by name. That way "pt-PT" gets pt_BR.json and not English. The directory scan has to reject names that are not strictly language plus a two-letter region. Parsing them alone would accept "pt_BR_extra", so I also check that the length is the language length plus 3.

Filtering by script is the tricky part. I could list Chinese regions by hand, but that would not cover other languages, so I let QLocale decide. likelyScript builds "lang-Script-REGION" from the tag and asks QLocale for its script. I drop any candidate whose likely script differs from the preference's. With this rule, "zh", "zh-SG" and "zh-Hans" stay Simplified, and "zh-TW", "zh_HK", "zh-MO" and "zh-Hant-CN" are Traditional and skip zh_CN.json. The last of these is probably the edge case worth testing, because an explicit script has to beat the region's default. One thing to confirm is that QLocale accepts underscore-free names built this way for all shipped codes.

The main loop keeps its ordering but walks the candidate files for each preference. An empty or broken catalogue moves on to the next candidate, and the first good one returns. "en" returns at once so English wins over later preferences. The header comment needs to describe the new naming and fallback order.

The tests should cover each of these behaviours:
- every shipped catalogue is chosen by its own name, in both underscore and BCP 47 spellings;
- every Portuguese variant, including "PT-pt", "pt_PT.UTF-8@euro" and "pt-Latn-PT", lands on pt_BR;
- the Simplified Chinese spellings land on zh_CN;
- the Traditional spellings fall through to the next preference.

The existing fallback test used "es-ES" and "ja" as languages with no catalogue. Those now ship, so it has to switch to codes such as "nl-NL" and "ko".